Provincial refundable credits on line 47900 are always set to zero today, so Ontario filers who qualify for the seniors' public transit credit and British Columbia renters get nothing. Couples also cannot settle their shared amounts. The family's low-income reduction should be claimed once per couple, on the right return, and whatever part of a spouse's reduction their own tax leaves unused should carry across. Returns should reflect these credits from the province's interview answers so that provincial balances are not wrong.

Right now the provincial plug-in's CalcProvCredit writes the config override or zero, and the coupled-exchange hooks are empty. computeProvincialFromT1 only sees one T1, so it has no idea whether this return or the spouse's should take the family low-income reduction. It also cannot get what the spouse's reduction left unused. I want a small value type, ProvincialCoupleAmounts, that holds claimsFamilyAmounts and spouseUnusedReduction. It goes in as a defaulted trailing parameter, so existing callers keep the current single-filer behaviour of claiming, with nothing unused from the spouse.

For refundable credits I'll add computeProvincialCredits, which takes the province, the calculated T1, and the interview form and returns a per-credit breakdown plus a total. Ontario's seniors' transit credit and BC's renter credit live in a separate rules header. The BC renter credit uses family net income and is claimed once per couple, so the function takes the couple amounts as well. A null T1 or interview should give zero. I'll also declare claimsFamilyAmounts(t1, equalTieBreak). The higher net income claims, equal incomes fall to the lower S.I.N., and a caller-supplied tie-break covers the case where neither decides. A return without a spouse always claims.

The manager has to record the spouse's province in the exchange hooks. A spouse taxed by another province claims none of the reduction, and the unused amount only passes between spouses of the same province. ProvincialInput also needs hasSpouse, spouseAge65 and the couple fields. Tests should check the income and S.I.N. ordering, the no-spouse default, the once-per-couple claim, and the Ontario age test at the start of the year.